Each option in the Options dialog is written out by hand in many places: a builder per group, a getter, setter and signal per option in the settings, and parallel lists in the tests that must stay in the same order. Adding or moving an option means editing all of them in step, and a mismatch is easy to miss. I want every option described once (group, place in the grid, caption, hint, help topic, stored value) and the dialog and its tests driven from that description. The dialog must look and behave exactly as it does now.

Right now OptionsDialog has buildDisplayGroup, buildEnvironmentGroup and buildSearchGroup. Each one creates its QGroupBox and calls addOptionBox once per option, passing the parent, object name, caption, hint, help topic, current value, a setter pointer and a changed-signal pointer. It then places every box in a grid by hand. The search group is the exception and uses a QVBoxLayout. checkBoxGrid always stretches column 1. The tab order looks up the first box of each group with findChild and a hard-coded object name. On the settings side there are eleven getter, setter and signal triples, and the tests keep their own ordered lists of box names and signals.

That repetition is the whole problem. An option lives in at least four places, and nothing checks that they agree. With the settings moving to one value, setValue and follow API keyed by an Option enum, plus a single changed(Option) signal, the dialog can run from a kOptions table of OptionEntry records. I will reduce addOptionBox to taking one entry. It finds the group frame, creates the box, reads m_settings->value(entry.option), writes back through a lambda that captures the settings pointer and the option, follows the option with QCheckBox::setChecked, and adds itself to the frame's grid at entry.row and entry.column.

I considered keeping the three build functions and feeding each one a slice of the table. One loop is simpler, though, because the entry already names its group. The groups themselves (object name and title) go in a small pair array in buildGroups, indexed into m_groups. That index has to match the OptionGroup enum order of Display, Environment, Search, because group() and m_firstBoxes both cast the enum to an index. This is a quiet coupling I need to keep correct. The search group now gets a grid like the others, so checkBoxGrid can no longer stretch column 1 for everyone. That stretch moves into alignRightColumns, which now applies to the two two-column groups only. The margins stay as before.

Focus needs care. Only the first box of each group takes Tab focus, and the others stay at ClickFocus. I treat the entry at row 0, column 0 as the first box, give it StrongFocus, and store it in m_firstBoxes. buildButtons then uses those pointers and no longer looks up the first boxes with findChild by name. If a group ever lacked a row 0, column 0 entry, its slot would stay empty and setTabOrder would receive a null widget. The table has to guarantee one such entry per group, and a test could assert that. I also need a look at whether the Cancel restore walks kOptions in table order, because the test's kBoxNames is now derived from that order and its comment ties it to the restore sequence.

Elsewhere, MainWindow switches to follow calls and value(Option::ShowBitmaps), and the settings tests iterate kOptions instead of their private list. The dialog file needs <utility> for std::pair.

The tests should pin down that the layout has not changed: which boxes stand side by side in each row of the display and environment groups, and that the design-time checked set is still bitmaps, background search and all products, checked by name so it does not depend on order. They should also check that the mnemonics in the captions are unique across the dialog, which a table makes easy to get wrong. The existing click-changes and cancel-restores cases should keep passing with names drawn from the table.